Restoring a library is fragile around interruptions and concurrent use. On the server, a restore that was killed midway leaves its working databases behind, and every later restore refuses until someone drops them by hand. Two restores started at once can fail with the server's own English wording. An embedded library can be restored while another program still has it open. Restores should recognise and clear their own leftovers, and tell the user in Chinese when another restore is running. The maintenance window should offer to drop a stray working copy, but never the library itself. A restore of an embedded library should be refused while another program uses it.

Today `restorePostgres` works out the working names itself with `serverName` and `madeName`: the library's server name, cut so that `_restoring` or `_replaced` fits within 63 bytes. It refuses when the library has other connections (`otherConnectionsRefusal`). If a database under either working name already exists, it refuses with the Chinese message asking the user to check and drop it. That refusal cannot distinguish three cases: a leftover from a run that was killed, a copy that a live restore is still building, and an unrelated database that happens to have that name. The existing test simply drops the blocker with raw SQL and carries on. On SQLite, nothing I can see keeps a second program from holding the file while it is replaced.

My plan is to move the naming and oid helpers out of the restore code into a shared working-copies module, so the restore, the maintenance window and the tests all use one definition. Each working database gets a comment recording its kind, its own oid and a tag for the run. A later restore can then treat a marked copy as its own when its oid still matches and no session carries that tag. If a session does carry the tag, another restore is at work, and the later restore should say so in Chinese and touch nothing. Deciding by name alone is the alternative the present code suggests, but it is exactly what forces the user to intervene. Matching on the oid also covers a name reused for a different database after the mark was written.

For the embedded library, a lock that other programs can see is needed. Connections held by the restoring program itself must not block it, and a program that tries to open the library during a restore must be refused at once with a clear message.

These tests need a second program that is a real separate process, because both SQLite file locks and `pg_stat_activity` work per process. I will fork a child that runs some work, writes one line back through a pipe, and then, if asked to hold, keeps its connections open until the parent closes a second pipe. Both pipes use `O_CLOEXEC`. I flush stdio before forking so buffered output is not written twice. Reads poll with a two-minute limit so a stuck child cannot hang the suite. A killed run is simulated with the killed-run helper: it creates a marked working database and then dies.

The tests should cover several things. On both backends, a restore is refused while another program has the library open, with `FailureCause::Database` and no change to the data. The restorer's own SQLite connection still sees the restored data afterwards. A restored library must carry no working-copy mark. Copies left by killed runs of both kinds are cleared, and the restore goes through. A copy whose run is still alive yields the Chinese "another restore runs" refusal, and it must not be offered to the window for dropping. Two restores started together must end with one success, and the other either succeeds or gets that Chinese text, over several rounds. An unmarked blocker yields `FailureCause::WorkingCopy`. The drop call must refuse the library itself with its own message, and must refuse a copy whose oid no longer matches.

The maintenance window test also has to change: when a restore is refused, it asks whether to drop the blocking copy, keeps it on 否, and on 是 drops it and retries the restore.